The line-length benchmarks time Get_Line (both the procedure and the function form) against getline only on files where every line has the same length. Real input seldom looks like that. A reader that keeps or grows its buffer between calls can behave quite differently when short and long lines alternate, and today nothing measures that case. I want both Get_Line forms also timed against getline on a file that mixes 1 KB and 64 KB lines, reported alongside the fixed-length results. Put_Line has no such need, so its set of lengths stays as it is.

Right now BM_Get_Line_vs_getline_Sized and BM_Get_Line_Function_vs_getline_Sized both use Line_Lengths as their argument set. Each looks up Sized_Lines_File(state.range(0)) and runs the pairs over it. The procedure form also sizes its buffer as state.range(0) + 1 so the whole line fits. The argument therefore does two jobs: it is the line length that picks the file, and it is the buffer size. A mixed file has no single length, so it does not fit this scheme as it stands.

I want the mixed case to appear as one more row of the same two benchmarks. That way it is paired against getline under the same Run_Pairs discipline and reported next to the sized results, rather than living in a separate benchmark with its own setup. To get there I pick a sentinel argument, Mixed_Lengths, with value 0. No real line length is 0, so the value cannot collide with a sized row. Read_Line_Lengths applies Line_Lengths and then adds that one extra Arg. BM_Put_Line_vs_fwrite_Sized keeps plain Line_Lengths, because the task concerns reading. Two small helpers turn the argument back into what the bodies need. Lines_Of returns Mixed_Lines_File() for the sentinel and Sized_Lines_File otherwise. Longest_Line_Of returns Longest_Mixed_Line for the sentinel and the length itself otherwise.

The buffer is the edge case that matters most. If the mixed row sized the buffer from the argument, the procedure form would get a 1-byte buffer and split every line. That would time something nobody cares about. Taking the longest mixed line plus one keeps the procedure form's promise of room for the whole line. The function form allocates its own result, so it only needs the file. I also rely on Line_Lengths setting Unit, MinTime and Repetitions before the extra Arg is appended. The mixed row should inherit those settings, but I still need to check how Line_Lengths registers its args, so that the sentinel row sorts and prints sensibly.

Outside these benchmarks, Mixed_Lines_File and Longest_Mixed_Line have to exist in the file-setup code. The file should alternate 1 KB and 64 KB lines and come to roughly the same 16 MB as the sized files, so that data.bytes keeps the per-byte figures comparable. Longest_Mixed_Line has to match the longest line the generator actually writes. The header comment also needs a clause saying both Get_Line forms run on the mixed lines.

There are no assertions to write for a benchmark. What needs checking is that the mixed row reads the same total byte and character count as getline, which Reading probably checks or at least makes comparable. The procedure form should read every line whole, with no continuation calls. The mixed file should be generated once and cached like the sized ones, so that its creation does not land inside the timed passes.